The main form carries its own private helpers for packing and unpacking the window placement as little-endian 32-bit integers. The same byte-order code is also written out by hand in the exchange header, the SDF reader and the GUID code. Its private members also use a lower-case naming style that differs from the rest of the framework. Dropped files are handled by reading the mime data's URLs directly and taking the first URL only if it is a local file. Byte-order handling and dropped-file resolution should each live in one shared place, and the naming should be consistent.

Today TMainForm's source has two anonymous-namespace helpers, PutInt32 and GetInt32. TWindowPlacement::ToBytes and FromBytes use them to serialize eleven int32 fields into a 44-byte array. They are plain little-endian shifts, the same as GetLE32/PutLE32 in the exchange header code, the inline expression in the SDF reader's ReadField, and the hand-rolled byte loops in TWKGUID. Each file solves the same problem separately, and any fix has to be made four times. There is now a shared framework/WKByteOrder.h offering ReadLE32/WriteLE32 and 16-bit variants, so I can drop PutInt32/GetInt32 entirely.

I call WriteLE32 and ReadLE32 directly with static_casts between int32_t and uint32_t. I considered keeping the small local wrappers, as the exchange header file does with its GetLE32/PutLE32. Here there are only two call sites, so the casts inline are clearer than a wrapper layer. The conversion is value-preserving modulo 2^32 in both directions on our targets, so negative coordinates such as MinX/MinY of -1 still round-trip. The layout stays unchanged: field order, offset 4*i, and the 44-byte array.

The drop path currently calls FilesDropped(event->mimeData()->urls()). It bails out when the first URL is not a local file, then converts with toLocalFile and ToStdString. I want the logic for extracting URLs from mime data and resolving a URL to a local path to come from framework/qt/QtLocalFiles.h, via DroppedUrls and LocalFileOf, so other windows accepting drops behave the same. That shifts responsibility. FilesDropped no longer checks isLocalFile itself, so LocalFileOf has to return an empty string for anything it cannot resolve, and I guard on !fileName.empty() before FileExists and OnDropFile. The comment about only the first file counting, with its full path, still holds. The empty-list early return stays.

Edge cases: an empty URL list still returns early, and a non-local first URL yields an empty name and is ignored. If the helper manages to map a URL to a local path that plain QUrl::isLocalFile would reject, that is an intended widening. I should check what DroppedUrls does with mime data that has no URLs but does have text, so that dragEnterEvent's acceptance and dropEvent stay consistent. That needs a look at dragEnterEvent too.

Alongside this I'm renaming the private members languageGroup_, toolbars_ and altAlone_ to LanguageGroup_, Toolbars_ and AltAlone_ to match the capitalized member style used elsewhere. That means updating the header declarations and every use: BuildMenus, AddToolbar (including the object-name index from Toolbars_.size()), FillLanguageMenu, UpdateToolbarItemCaptions and eventFilter's Alt handling. The same convention is being applied in the SDF reader and editor window, so a project-wide search for the old names is worthwhile.

For tests, I'd pin a TWindowPlacement round trip through ToBytes/FromBytes with negative and large values, and check specific byte positions to confirm little-endian order at each 4-byte offset. For drops, I'd feed FilesDropped an empty list, a non-file URL, and a local path to an existing file. Only the last should invoke OnDropFile, with the full path unchanged.